The steady-tick spinner on a progress bar can take the whole program down when memory runs out. A failed allocation while ticking, or while starting the ticker thread, should only stop the spinner. The run then carries on, and low memory is reported through the normal error path.

`ProgressBar::enable_steady_tick` starts a `std::jthread` whose loop rebuilds a `ProgressBar` from the shared state and calls `bar.tick()` until the bar is finished. Drawing a tick can allocate, so under a `ulimit -v` or cgroup limit it can throw `std::bad_alloc`. An exception that escapes a thread's body ends the process. Starting the thread can also throw `bad_alloc`, for example when copying the lambda or allocating the thread state. Right now only `std::system_error` is caught there, so that case escapes from `enable_steady_tick` as well.

A spinner is cosmetic. There is no owner on that thread to hand an error value to, so wrapping it in `catch_out_of_memory` makes no sense. I catch `bad_alloc` around `tick()` and simply return, which leaves the spinner still. At thread start I treat `bad_alloc` the same way as `system_error`: return early and register no ticker. The bar should then still be drawn when it changes. A test should force allocation failure inside `tick` and during thread creation, then check that the process survives and the bar can still finish.